The device tests use two different wrappers for wiring a device to its recording host. One exposes the device through a pointer and the other holds it directly. Several tests also capture stdout through gtest's internal capture functions, which are not public API. If an assertion fails between starting and collecting a capture, the capture is left running. I want one shared way to build a wired device and one scoped way to capture printed output, used the same way across the suites. The tests should read consistently and should not depend on gtest internals.

In this file every test that needs a device attached to a recording host declares a `Wired<T>`. It then reaches `w.device` as a member and `w.host` as a pointer to the recorder. The cache-restore test brackets `LoadFromCache` with `testing::internal::CaptureStdout()` and `GetCapturedStdout()` so it can check for exactly "rvSize is 0\n". Other suites do the same thing differently. The settings and concurrency tests build a `DeviceUnderTest` and dereference `*dut.device`, and the settings fixture also uses a `TempWorkDir` and probes the mutex by hand with try_lock/unlock. Where `Wired` and `DeviceUnderTest` live exactly I still need to check; probably `device_fixtures.h` or `test_support.h`.

The real problem is the stdout capture. The `testing::internal` functions are start/stop calls with no owner. If an EXPECT inside the bracket fails, the stop call still runs in the straight-line cases here. But as soon as a test uses ASSERT or returns early, the capture stays open and the next capture in the process collides with it. These calls also aren't a supported interface. The device wrappers are a smaller issue: two shapes for the same idea mean `*dut.device` in one place and `w.device` in another, and that is noise when moving tests between files.

I'll add small headers under `kelvor::testing`. `OutputCapture` starts capturing when constructed and hands back the text through `Take()`, and it should stop on destruction if nothing was taken. `WiredDevice<T>` replaces both wrappers, holds the device by value, and defaults `T` to `kelvor_3`. It also needs to accept the `(id, host, port)` form the concurrency test uses and the `{kDataId}` form the settings fixture uses. I'm choosing this over extending `Wired` in place so that `DeviceUnderTest` users can move to it without a second pointer-style API living alongside it. Keeping them in separate headers (wired device, stdout capture, and also lock probe and scratch dir for the other suites) lets each test file include only what it needs. `device_fixtures.h` and `test_support.h` stay included here because `FixedClock`, `CompleteRound`, `QueryError` and `CachedRecord` still come from there, probably.

Edge cases need some thought. In the concurrency test, three poller threads print while the capture is active, so the capture has to cover process-wide stdout, not just the calling thread. The fuzz test keeps one capture open across thousands of iterations, some of which may hit SCOPED_TRACE'd failures, and it only drains at the end. `Take()` has to be callable exactly once in that pattern. The destructor must not throw or fail if `Take()` already ran. The hand-rolled try_lock probe in the settings fixture becomes `EXPECT_FALSE(LockedElsewhere(device.mutex_))`. That helper still has to release the lock if it managed to take it, or it would break the next test.

Across files, every `Wired<...>` becomes `WiredDevice<...>` with the type argument unchanged. `*dut.device` and `*fresh.device` become plain member access. `TempWorkDir` becomes `ScratchWorkDir`, and each file gains the matching includes and using-declarations. Once nothing references the old `Wired`, `DeviceUnderTest` and `TempWorkDir`, they can probably go, but I'll grep before deleting.

None of the test expectations change. The cache-restore test should still assert the exact "rvSize is 0\n" output, a return of 1, `data_ready_`, and a `last_data_time_` equal to the clock. The refusal loop should still leave `data_` byte-identical and host calls empty. The helpers themselves deserve a quick check of their own: a capture that is destroyed without `Take()` does not leak into a following capture, and `WiredDevice` defaults to `kelvor_3`.